The measure command's end-to-end tests assume a Linux box. When the open fails they expect the "not found" hint to mention udev rules, although a Windows build should point the user at the FTDI D2XX driver (FTD2XX.DLL). Nothing checks that Japanese file names given to `--out` and then to `stats` survive the trip to disk and back whatever the system code page is. Nothing checks which vendor library the Windows build agrees to use. Windows users need these behaviours covered so that regressions show up, not just the Linux ones.

Today the measure tests run the CLI against the virtual board and check exit codes, stderr texts and the saved files. The board-failure table expects the "open" case to end with the "udev ルール" hint. That only holds on Linux. The board connection code now picks a different `kHintNotFound` on Windows, one that names the D2XX driver and FTD2XX.DLL, so that one table entry has to branch on `_WIN32`. I keep it to the single entry. The other rows (silent, name, refuse and so on) have the same hints on both platforms, so there is nothing to split there.

The Japanese file name test is about encoding. On Windows, a narrow `std::string` path passed through the ANSI APIs gets mangled unless the code page happens to be UTF-8. So I write through `--out` with a name like "ノイズ測定.DTA" and then list the directory with `std::filesystem::directory_iterator`. I convert with `PathFromUtf8` and `Utf8FromPath` instead of `path.string()`, because `string()` would itself depend on the code page and could hide the bug or invent one. I expect exactly one entry with that exact UTF-8 name. That pins down that the name on disk is right, not merely that some file got created. Then `stats` on the same path has to succeed. Its output should match the measure output minus its first line, so reading works by that name too and the data round-trips.

For the vendor library I want the Windows build to accept only an FTD2XX library that exports the seven expected ordinals. The test puts a fake DLL's folder at the front of PATH so Windows finds it there. The build is presumably expected to provide three fakes through `VELQORIS_FAKE_FTD2XX`, `VELQORIS_FAKE_FTD2XX_INCOMPLETE` and `VELQORIS_FAKE_FTD2XX_MISNUMBERED`. The complete fake gets loaded, but it is not a board, so the run ends in "応答しませんでした". The incomplete and misnumbered fakes must be refused, and that shows up as "見つかりませんでした". All three cases exit with 2. Comparing the two texts is how the test tells "library used" apart from "library refused" without any hook into the loader.

Changing PATH inside the test process is a little delicate. I read it with `GetEnvironmentVariableW` into a 32768-character buffer and resize to the returned length. I prepend the folder, made native with `make_preferred`, and restore the saved value right after each run. That way the next case and any later tests see the original PATH. The child process presumably inherits the environment from `RunCli`, which still needs a look. Using the wide APIs keeps a non-ASCII build directory working.

Other pieces have to move with this. The CMake side needs to build the three fake DLLs and pass their paths as compile definitions. The test file needs `windows.h` under `_WIN32`, included before gtest, plus the Utf8_path header. I also reorder the includes alphabetically, to match the same cleanup in Board_connection.

The `SCOPED_TRACE` with the DLL path keeps a failure readable. Each assertion prints stderr so a wrong message is obvious. The file-name test checks the exact directory listing rather than `exists` on the path, since `exists` would go through the same conversion under test.